The topology measuring code still reports interpreter failures through pybind11's error_already_set and includes the pybind11 header only for that. It should use the module's own error-set signal, as the projection, astronomy and mapgrid code now does, so the error reporting is the same everywhere.

Right now this file pulls in module/pybind.hpp for one reason. names() calls interned_or_throw<py::error_already_set>(), and the Slices constructor throws py::error_already_set when PySlice_New fails. The rest of the file already works through the module's own headers: errors, interned, op, pymath and ref. The other layers are moving to ErrorSet from module/errors.hpp, and this file already includes that header. I'll switch both throw sites to ErrorSet and drop the pybind include. I won't keep pybind11 just for its exception type, because then this layer would signal failure differently from its neighbours.

Dropping the include is only safe if nothing else in the file uses py:: names, so I still need to check the parts of the file I haven't looked at. The behaviour to keep is that an interned-table failure, or a failed slice creation, leaves the Python error set and reaches the caller as that exception. A test should force such a failure and check that the original Python exception comes out unchanged.